Rendering an interface address as text is written twice today, once in the Windows adapter listing and once in the POSIX interface listing. Each copy has its own inet_ntop call, its own link-local test and its own way of adding a zone suffix. The two can drift apart without anyone noticing, and the shared plain-text checks cannot exercise either copy. I want one shared rendering of IPv4 and IPv6 addresses that puts a zone on fe80::/10 addresses only. Both platforms should use it and give the same output they give now.

In this Windows listing, ListAdapters walks each adapter's unicast addresses. It turns each one into text with a file-local AddressText, and it pushes IPv4 texts into facts.ipv4. For IPv6 it checks a file-local IsLinkLocal (first byte 0xfe, second byte masked with 0xc0 equal to 0x80) and, when that holds, appends "%" plus sin6_scope_id, which is the interface index. The POSIX listing has the same two helpers nearly word for word. The only difference there is that its zone is the interface name. The duplication exists only because each platform builds its zone differently.

The shared version now takes the zone as a string, and the caller decides what that string is. The shared code keeps the one link-local test and appends "%" plus the zone only for fe80::/10. Here that means I compute the zone before the call: sin6_scope_id as a string for AF_INET6, and an empty string otherwise, so that I never read a scope id out of an IPv4 sockaddr. The reinterpret_cast to sockaddr_in6 still happens, but it is read only when the family is AF_INET6. I also have to include the new shared header and remove the local AddressText and IsLinkLocal. The comment that explains the zone moves up to where the zone is chosen. The prefix suffix and the ipv4 list stay as they are.

Edge cases: a non-link-local IPv6 address must not get a zone even though I pass one in, and IPv4 must never get one. Since the shared function sits in the file the plain-text checks already build, a test there should pin a few cases using hand-built sockaddrs. An IPv4 address should come out bare. A global IPv6 address should come out bare even when a zone is passed. An fe80:: address and one near the /10 edge, such as febf::, should come out with "%zone". An fec0:: address should come out with no zone.